Several tests check a handful of related values with a run of separate EXPECT_EQ lines. One such test is Rangliste.Marken, on the three untereMarkeOben results. When one value is wrong, the failure output scatters across lines and does not show the whole picture. The related values should be checked and reported together as one expectation.

At the end of Rangliste.Marken I check untereMarkeOben(25, 300), untereMarkeOben(3, 300) and untereMarkeOben(0, 300) with three separate EXPECT_EQ calls against 9120, 9120 - 22 * 300 and 1620. These values describe one layout, so a single failure means little unless I can also see its neighbours. I want to compare them as one std::tuple of actual values against one std::tuple of expected values. Then gtest prints both tuples whole on a mismatch. I am not adding a custom matcher or helper because a plain tuple comparison is standard, needs no extra code and reads well. For this I need to include <tuple>.

The same pattern runs through the other test files, such as TippFeld::nummer, the Bonus checks and the setzeEingebauteRegel checks, so I am converting those as well to keep things consistent. The expected numbers stay exactly the same. The mixed types compare fine because each expected value, whether an int or bool literal or rgb(1, 2, 3), compares with the actual value at the same position. The test's meaning does not change, only how a failure is reported.